The settings panel tests, like the neighbouring suites, carry cases that check the same thing twice. Examples are a two-row data test for the window-placement options whose X11 row only confirms the default, a "plain" launcher-entry row that adds nothing the other rows miss, and a one-use local in the start-at-login check. The wanted outcome is a leaner suite that still shows the place options are greyed, with the reason given, where the desktop places windows itself. It should keep the same launcher-entry coverage with fewer, clearer cases that are easier to read and quicker to run.

At present `placeOptionsWhereTheDesktopPlaces` is data-driven. It sets `f.platform->windowsPlaced` from a row, reloads, and compares each button in `optLocation` against the flag. It looks up `lblLocationByDesktop` with a nullable `findChild`, so the "X11" row passes when the label is missing and the "Wayland alone" row passes when it is present with the expected text. The X11 row only asserts that the options stay enabled and that the reason is not shown, which is the ordinary state. Other tests probably already exercise it, but that still needs a look before I drop it.

I'd rather not keep a separate slot. The previous test already loads the panel and checks the disabled music controls, so I append the Wayland case to its end. It sets `windowsPlaced` to false, calls `f.load()`, and verifies every place button is disabled. For the label I use `find<QLabel>` and compare the text "This desktop places the show's window itself." directly. That is stricter than before, because a missing label now fails the test through `find` instead of silently comparing false. One edge to watch is that reloading mid-test must not depend on state the earlier assertions leave behind. `f.load()` should rebuild from the platform, which is why I set the flag before calling it.

In the launcher-entry data, the "plain" row uses an ordinary path with no spaces and the `--show` flag. "blank" already covers `--show` with a quoted path, and "reminders only" covers an unquoted path, so "plain" is redundant and goes. I leave the other rows as they are.

In the start-at-login check, the `reminders` local is used once. I inline the `LoginStart::entry(..., LoginStart::Kind::Reminders)` call into the `QCOMPARE`, keeping the same expected bytes. The follow-up assertion on `f.lastMessage()` stays. The other suites get the same kind of trimming: redundant rows dropped and data-driven slots folded where a single case says enough. What the tests must still pin down is the disabled place buttons and the exact reason text when the desktop does the placing.